After the data file is rewritten, converted, imported or restored, it is reopened by several slightly different routines. Some can silently create a file that has vanished, some leave the file date stale, and their error messages differ. Reopening should behave the same everywhere.

Today four copies of the same reopen logic live in different places. The record-editing code has its own `reopenData`, which calls `RefreshFileInfo`. Two local `reopen` helpers set only `FileLength`, and `Conversion::ReopenData` checks `exists()` first but also sets only `FileLength`. For a fixed-length book, the `reopen` helpers and the record-editing version try `QIODevice::ReadWrite` without checking `exists()` first. In the `reopen` helpers the check is missing entirely, so a missing file is probably recreated empty rather than reported. Only `Conversion::ReopenData` refuses to create a book, but it leaves `FileDate` untouched. The error texts also vary: 開き直せません, 開けません, and ファイルを開けません.

I will make this a `DataModule::ReopenData` member that combines the best of each version. It closes the data file, throws ファイルが見つかりません when the file is gone, and opens a fixed-length book ReadWrite, falling back to ReadOnly. A text book opens ReadOnly. It then calls `RefreshFileInfo`. Every caller switches to it, including `FileIO`, and the `Conversion` declaration goes away.

Tests should pin down these cases:
- a deleted file throws and is not recreated
- a read-only fixed-length file still opens
- `FileLength` and `FileDate` change after a rewrite